When a listener of a graph node, running inside an engine's own audio stream callback or server io thread, destroys that engine, the deferred deletion still runs on that same thread right after the block returns. Stopping the engine there means closing a stream or joining a server from inside its own thread, which can deadlock or stall real-time work. Work deferred from such a block should run on a separate thread instead, after the block has finished.

Today DeferredWork keeps a thread-local nesting of Scopes, with emissions counting as well. A task given to runLater runs on the current thread once the outermost Scope closes, or at once if no Scope is open. For a facade call that is fine. For the block of an engine running on a stream callback, a WebSocket io thread or a host's processing thread it is not: TessaronSDK::destroyEngine hands a delete of the engine to runLater, so the engine would stop its own stream or join its own server from inside that thread. I want a second kind of scope, a BlockScope, derived from Scope through a protected tagged constructor so it reuses the same bookkeeping. When the outermost scope is a BlockScope, its queued work goes to a single process-wide hand-off thread that runs tasks one at a time.

Nesting matters. A BlockScope inside an ordinary Scope, or inside an emission, must leave its work for the enclosing stretch, which then runs it on this thread. Opening and closing scopes must still allocate nothing, because the audio path opens them. A hand-off takes a queue lock and starts the thread on first use, and the header comment should say so. Tasks can now run on another thread, so destroyEngine's task should take the ControlLock. The stream callback and onMessage need BlockScopes around them. The tests should check both cases: inside a Scope the work waits and runs on this thread, and at the outermost level nothing runs inside the block, then it runs on a different thread.